Screen readers announce the connection status panel and the diagnostic and report value labels only by their caption, such as "Connection status". They never read the current value. Blind users should hear the caption together with the live text, for example "Connection status: Connected", whatever code updates the label.

Today Panel_Connect is a plain QLabel. Named gives it an object name and uses "Connection status" as its accessible name. Other code changes the text later, probably through setText, and the accessible name stays fixed on the caption. A screen reader therefore says "Connection status" and drops the actual state. The same pattern appears in the value rows built by CaptionGroup and ReportGroup. I could update the accessible name at every place that sets the text, but that is scattered and easy to miss.

I would rather use one label type, TStateLabel from LiveState.h. It takes the caption and the initial text and always presents itself as "caption: text". Named then gets only the object name. Alignment and frame settings stay as they are. Buddy captions stay too. A test should set the text on Panel_Connect and check that the accessible name reads "Connection status: <new text>". It should also confirm that the initial value "Disconnected" is announced.